When the app closes, the exit can hang on background work. Most likely this is a post still waiting on the service, for example a close-tab sync sending the last page or a last-page question. The app should give running tasks a short grace period and then exit anyway, instead of waiting out a network time-out.

Today main calls tasks::finishSharedPool() after prompts.closeDown() and waits with no limit. Work like the last-page questions had its own pool inside LastPageOffer, and ~ReaderArea waited on it. Those questions now run on tasks::questionPool(), and finishSharedPool waits for both pools with a limit of maxWaitMs. It returns false if tasks are still running when the limit is reached. In main I pass 5000 so a close-tab sync gets a few seconds to send the last page. Then FinalizeMain still runs. If the wait did not finish, I log a warning on lcApp and call std::quick_exit(rc).

I use quick_exit rather than returning normally. Returning runs static destructors and pool teardown, which would block again on the stuck post for its full time-out. That is the hang we are trying to avoid.

A test should check two things. finishSharedPool must return false within its limit when a task blocks, and true when the pools drain. Queued GUI callbacks must still be delivered while it waits.